The test helpers that build throwaway folders each hold their own temporary directory and handle failure unevenly. If a folder cannot be made, the working-folder sandbox quietly stays in the real current folder. I want every sandbox to get a folder that surely exists and is removed whole afterwards.

Today `Sandbox`, `WorkingFolderSandbox` and the emulator helper each own a `QTemporaryDir`. Only `WorkingFolderSandbox` checks `isValid()`, and it simply skips `QDir::setCurrent` when the check fails, so a test can run against the real working folder without notice. `Sandbox` points SALVIX_ROOT, HOME and TMPDIR at its folder's path, and it probably never checks whether that folder was created at all.

I'd rather put creation and removal in one small shared type than add a validity check to each helper. With one place handling failure, the helpers can rely on the path and drop their guards, and the "removed whole" promise lives in a single spot. The edge case that matters is cleanup after the program writes nested folders inside the sandbox. A test should pin down that the folder exists after construction, and that it is gone after destruction even with nested content inside.